Reading the printers file pulls the whole file into memory however large it is, so a huge or runaway printers.json can use up memory. A file far bigger than any real printer list should count as unreadable and be reported with a clear size message.

Today read_printer_file checks that the path is a regular file and opens it. It then fills a string with istreambuf_iterator until end of file. Nothing caps the size, so a multi-gigabyte file ends up fully in memory before the JSON parser ever sees it. A hundred printers take a few KiB, so a limit of 1 MiB, declared in the header as max_printers_file_bytes next to printers_file_path, leaves a wide margin.

I don't want to check the size with file_size first, because the file can grow between the check and the read. Instead I allocate limit+1 bytes, do one read, keep the bad() check, and resize the string to gcount(). If it holds more than the limit, I return an error that gives the limit in bytes. That way at most one byte past the limit is ever read. A file exactly at the limit is still accepted, since the error needs more bytes than the limit. A short file sets eofbit and failbit, but not badbit, so it still succeeds. The <iterator> include goes.

Tests should cover three cases. A file of exactly max_printers_file_bytes is read. A file one byte longer gives the size error. An ordinary small file comes back unchanged.